Making a painter currently blocks until pango has finished loading the font configuration. That defeats the purpose of calling `PainterFactory::prepare_fonts()` early. A program that reads its input and builds its diagram after making a painter gets no overlap between that work and font loading. The loading should instead run on until the painter first actually needs fonts, which is when it measures or sets text or draws a picture. The documented rule on when the program may change its environment (`setenv`, `putenv`) has to stay true under the new timing.

Right now the `PangoPainter` constructor creates `measure_context_` from `loaded_font_map()`, then updates and configures it. `loaded_font_map()` waits for pango's configuration thread, so the wait happens as soon as a painter exists. `font_map()` reads the font map off that same context. Because the wait comes so early, anything `prepare_fonts` started is forced to finish before the caller can do other work.

I'll move creation of the context into a private `measure_context()` accessor. It builds the context on first use with the same three steps and then keeps returning it. `measure_text` and `fit_into` go through this accessor, and `font_map()` moves out of line so it can use it too. Since `font_map()` and the accessor are const, `measure_context_` becomes mutable. The destructor must unref the context only if it was ever made, because a painter that never measured text leaves it null.

One consequence is that the font map now belongs to the thread that first needs one, not the thread that built the painter. The header comment must say so, and callers that compare font maps across threads still need a look. Nothing locks the lazy creation, so I'm assuming a painter is used from one thread at a time. Drawing a picture with no text must also end the loading, because that is the promise the new `prepare_fonts` comment makes. I still need to check that the drawing path goes through `loaded_font_map()` or this accessor. I'll also reword the comments on `loaded_font_map` and `prepare_fonts`, since the wait now ends when the painter's call returns, not when the painter is made.

The tests should watch `getenv` only between calls into the library. Each call runs unwatched, and afterwards the test waits until the process is back to its starting thread count. Then it checks that no other thread read the environment. One test covers making, measuring, drawing text and rendering. Another covers a picture drawn with no text.